When someone saves a Nexus API key in Ajustes, we only say "API key guardada." and never check that Nexus accepts it. On return, the profile still shows "Configura tu API key…" until it is chosen again. The key should be validated on save, with the result and the Nexus username shown. The profile's mods should appear as soon as the user returns. When loading mods fails or no key is set, the grid should show the reason instead of stale mods.

Right now this end-to-end test saves the key, waits only for "API key guardada.", goes back to depth 1, and still sees "Configura tu API key de Nexus en Ajustes para ver mods.". It has to click profileTile before the mod cards load, because nothing reloads on return. I want saving to check the key against Nexus and report "API key guardada. Nexus la acepta (usuario Ñandú_Modder).", with the name coming from the fake server. I also want the saved key to reload the profile's mods straight away, so the test stops expecting the stale message and the extra click. Using QVERIFY2 with drawnTexts() makes a wrong message show up when it fails.

The first-start test needs the same new message. In the state test, a failed list load and a missing key now have to empty availableMods rather than keep the old list. The cover should still stay and no request should be sent. Showing old mods next to an error would be misleading.